When a logged error triggers the error hook command, the detached processes that run it inherit every descriptor the program has open. A hook that keeps running after the logging call returns therefore keeps the program's files open, and with them their locks. Only the hook's own communication channel should stay open in those processes.

run_error_hook forks a middle child, which forks again so the command runs detached. log_mesg waits only a bounded time, so the command can outlive the call, as the ErrorHookThatOutlivesTheWait test already relies on with its five-second sleep. Every descriptor the program has open past stdin, stdout and stderr is inherited across those forks and the exec, probably including lock files and sockets. I will close everything in the middle child right after fork, before the second fork, except 0–2 and done[1], the pipe end used to report back. close_range does this without scanning descriptors and is fine between fork and exec. I close two ranges around done[1]: the lower range 3 to keep−1 only when keep is above 3, so the call never gets an inverted range, and the upper range keep+1 to ~0u.

I am not marking every open with O_CLOEXEC. The program does not own every descriptor, so that approach would miss some. For the test, I open a pipe after start(1) and before the two slow reports. I then close the write end and poll the read end. Within a second it has to show EOF, meaning read returns 0. That only holds if no lingering hook process still holds a copy of the write end.